The MIDI level test keeps its own little polling loop that waits for the device file to reach a given size, while the test suite is moving toward one shared set of wait-until helpers so that tests stop sleeping or hand-rolling polls. This test should wait the same way the others do, with the same 30-second limit, so timing behaviour stays consistent in one place.

Right now the MIDI test file defines a local `WaitForBytes(path, bytes, timeout)`. It loops on `std::filesystem::file_size`, treating an error code as "not there yet", sleeps 20 ms between checks, and returns false once the deadline passes. Its only caller is in `FullVelocityBandPeaksNearTheOtherMediaAndFullChordsDoNotClip`. After `device.Play()`, that test waits for the file to grow by `song.seconds * 44100 * 4` bytes past its size before playback, with a 30000 ms limit. Other tests are being moved onto a shared `tests/support/wait_until.h`, which provides `WaitUntil` and file-output helpers. Keeping a private copy of the same logic here only duplicates it and leaves room for it to drift.

I'll include that header, delete the local function, and call the shared file-size wait with the same path, target size and 30000 ms limit. I still need to check that the shared version handles a missing file or a stat error the way the local one did, by retrying rather than failing or counting the size as 0. Otherwise the start of playback could behave differently. The test's assertion and measurement stay as they are. The check that matters is that the wait still succeeds for each song and that `Measure` reads the complete file afterwards.